When the history chain is first set up on a file that already holds history, those existing rows are never chained: the chain mark jumps straight to the newest row, so everything written before the chain existed stays outside it. The older rows should be picked up and chained as the keeper catches up, as the setup comment already promises. The mark table should also hold exactly one row.

Today EnsureHistoryChain creates HistoryChainMark only when it is missing, inserts a single 0, and then calls SetChainMark with NewestRowID. That last step places the mark past every row already in main.History, so the keeper treats them as already chained and never covers them. This contradicts the comment saying the chain starts at the rows already there. SetChainMark also relies on an UPDATE, which does nothing if the row is ever missing. Simply dropping the NewestRowID call would fix the first issue, but it would still leave a table that can hold any number of rows and a setter that depends on the row existing.

My plan is to declare the mark table with an ID integer primary key constrained by check (ID = 1), create it with IF NOT EXISTS, and insert no row up front. SetChainMark becomes an INSERT OR REPLACE on ID 1, so the first write creates the row and later writes replace it. A file with no mark row then means every row comes after the mark. That depends on ChainMark, through Int64Of, returning 0 when the query yields no row, and I still need to confirm it does. Files whose HistoryChainMark was created with the old single-column layout have no ID column, so the new insert would fail on them. That upgrade path needs a look. Tests should cover four things: a file with pre-existing history gets all of those rows chained, the mark reads 0 before the first write, repeated SetChainMark calls leave exactly one row, and an insert with any ID other than 1 is rejected.